Starting a LIST run or download from a script has two problems. Whether a question or error goes to a message box or to a script depends on whether a script happens to be active, not on who pressed Start. So a window button pressed while a script is connected can have its questions answered "No" silently, and the report ends up at the wrong place. Also, when a script's start is refused because the supply is busy or not connected, the script gets no clear error. Each start should report back to whoever asked for it, and the script should always learn why nothing started.

Today `ListPage` is the download's host, and it answers every question through `ask`, `showError` and `showDownloadStopped`. Each of these first checks `m_ctx.script.Active()`. If a script is active, it sends English text through `m_ctx.script.Tell` and answers No. Otherwise it opens a box in the user's language. The script commands are registered with `runs.AddStart` using plain `void` starts: `m_player->Start()` and `m_download->Start()`. That means `ScriptRuns` cannot tell a refusal from a start, and any report relies on the attention mechanism noticing that something was told while the start ran. The cause is that "who is listening" is global state, when it should belong to the call.

I want to pass the listener into the operation. `ListDownload::Start` and `SetAreaMode` will take a prompts object, and `Start` will return why it refused. The window buttons pass the page itself, which now only shows boxes. The script commands pass a prompts object owned by the page. It answers every question No and queues each message as a -200 "Execution error; " error for the client and the line that started it. With explicit prompts, the global attention path in `ScriptRuns` can go away, and `AddStart` can fold into `AddOperation`, whose start now also gets the command line.

The refusal maps to an error in a small helper. Busy gives -200 "not started". NotConnected gives -240 with the supply-not-connected text. Declined gives nothing, because the prompts have already told the script, and sending it again would report the same failure twice. `ListRun::Start` probably needs to return a `ListRefusal` as well, since the run command uses the same mapping. The button connections in `connectControls` must change to lambdas because the signatures change. The download keeps the prompts pointer because the stopped-download notice comes later, after events have been pumped. For that reason the script prompts object must outlive a single command, so the page keeps it in `m_scriptPrompts`, and `setClient` retargets it each time. This relies on `ScriptRuns` allowing only one start at a time, which is worth checking.

Tests should cover these cases. A script download that reaches the area question gets a -200 error with the English question and the echoed command, and the download stops. A busy supply yields "Execution error; not started". A disconnected supply yields -240. Pressing the window's download button while a script is connected still shows boxes.